A body reader can only stop a streamed transfer by returning an error. So a download that stops once it reaches the published size has to fake a failure and then undo it afterward. Readers should be able to say "that's enough" and have the transfer end cleanly, with no error, leaving them to judge what arrived.

Today HttpOnChunk returns Result<void>, so the only way out of write_body is a callback_error, and http_send_stream turns that into the request's error. download_verified works around this when no length is announced. It fails with "published size reached", keeps a size_reached flag, and then overwrites the failed result with success. It's a hack, and it mixes a deliberate stop in with real errors. I'll change the callback to return Result<BodyNext>, with more and enough. When the answer is enough, write_body sets a flag on Transfer and returns 0. After curl returns, http_send_stream checks callback_error first and then that flag, and returns success. That way the write-error code curl reports for the short write never reaches the stall or error branches.

Every caller has to move to the new type: http_send's buffering lambda, fetch_once (whose write_part failure now has to be unwrapped into tl::unexpected), and download_verified, which drops size_reached. Tests should pin three things. A reader that returns enough partway through gets success, and no later chunks are delivered. An error still takes precedence. A server that keeps sending past the published size still does not block the download.